Several source files, including the string list code, do not match the project's standard formatting. Some lines run past the column limit, and some short statements are split over two lines when they would fit on one. Bring the files in line with the formatter's output so that later changes show only real edits and the code stays readable.

In TLocaleStringList, Add has a one-line check for dupError whose throw makes the line longer than the others around it. Sort passes a lambda that opens on the stable_sort line and closes on its own line. Neither matches what the formatter produces. The other files show the same kind of drift. Some calls and assignments run too long. One short throw in TRecordsBitmap::CheckSameCount is split over two lines even though it fits on one. The clean way to fix this is to run the configured formatter and accept its output, rather than hand-tuning each line. The formatter rewraps long lines and also joins short ones, so doing it by hand would miss cases.

The change is only whitespace and line breaks. The dupIgnore and dupError behaviour, the exception message, the insert position and the CompareStrings ordering all stay the same. No test should change. The existing tests should still pass, and running the formatter again should produce no further changes.